Encoding a picture whose samples come from a filler costs far more memory than it should. Each component holds a full 16-bit sample plane plus a full float plane while it is transformed, so large pictures easily pass the parallel memory budget and get encoded one component at a time, or fail to fit at all. Peak memory should come down a long way when a filler supplies the samples, and the coded output must not change. A filler that fails part-way must still fail the whole encode cleanly, and a failed component must not keep its planes.

Right now `EncodeAll`, when given a filler, has each component allocate its 16-bit plane through `AllocatePlane`. The filler writes every sample into it, and `ForwardTransform(values)` then takes a float plane from the shared idle pool, grown to the component's full size. The budget check counts `sizeof(std::int16_t) + sizeof(float)` per sample for every component. If that total passes `kParallelPlaneBudget`, the work drops to a single thread. The 16-bit plane also holds the quantised, zerotree-marked symbols until `EncodeLevel` has written every level.

The waste comes from two things. The symbols fit a byte, since their magnitude is bounded by Q, which coding holds to `kMaxCodedQ`, and `kSkipMark` is -126. Yet they sit in 16-bit storage. The samples also never need to exist as a whole plane: the first transform level can be fed row by row, and only its low-pass quadrant has to be kept as floats for the coarser levels. So the plan is this. Give the component a separate `int8_t` symbol plane, freed in `ReleasePlane`. Have the filler hand back a row source instead of filling the plane. Add a transform that pulls rows from that source into a float buffer sized to the low-pass quadrant. The budget then becomes a quarter of a float plus one byte per sample with a filler, and a full float plus one byte without one, where the caller wrote the samples into the component's own plane.

I also considered keeping the int16 plane for symbols and only streaming rows. That still leaves two bytes a sample alive until coding ends, and because the float plane is pooled it adds nothing per component, so the symbol plane is where the remaining cost sits. I want each component's symbol plane to be its own, released as soon as its levels are coded. That way a float plane kept in the pool for the next component never stacks on top of a finished component's symbols. I'll split the pool access into take and give helpers so the plane can be held across the whole task and always handed back.

On errors, the row source itself may be empty, which counts as a failure straight away. A row may also fail part-way through. Because the source is asked for every row once, or twice when the finest level is coded, the failure flag must be sticky: once it is set, every later row request reports failure, the transform returns false, and `fillFailed` is set so that `ReleasePlanes` runs. The present task body returns early on several paths and skips `ReleasePlane`, so a failed component keeps its memory until later. I'll restructure it so `ReleasePlane` and the return of the float plane always run. `out.coded` should become true only when every level's `EncodeLevel` succeeds, and a failure stops the level loop.

Other code has to follow. The quantiser's helpers move to `int8_t` output: a run that truncates to all zeros gets zeros filled in, and otherwise the scalar symbol formula runs per sample. Discarded levels only need a count of non-zero samples, not stored values. Zerotree marking and level encoding have to read the symbol plane rather than `Plane()`. A `Symbols()` accessor will expose it. Callers of the filler elsewhere still need a look, since the filler's signature changes.

Tests should check several things. After a transform, symbols read through `Symbols()` carry the expected values, for example the narrow-band LL symbol of 20. Zerotree marking works on the byte plane, with Q + 1 marking a root. The row-fed path and the plane path produce identical coded bytes. A filler whose row fails mid-way makes the encode fail.